The list loader's worker threads lower their own scheduling priority through Linux-only calls (gettid, per-thread nice values). This ties the loader to Linux and leaves list loading starved whenever anything else keeps the processors busy, not only while the window paints its first frame. The loader should use no platform-specific scheduling, and its workers should run at the same priority as the thread that starts them.

Today each worker calls GiveWayToTheGuiThread at the top of Run. It reads its own nice value with getpriority on its thread id and raises it by kWorkerNiceness, capped at 19, and it skips this if the read fails. The reason was the start-up case on two processors, where the two trees would otherwise take both cores while the main window paints. The approach depends on Linux keeping nice per thread and on gettid. Elsewhere, PRIO_PROCESS names a process, and gettid may not exist, so the code is not portable. Worker threads also stay alive between requests, so the lowered priority lasts for every later load, and nice cannot be lowered back without privileges. I'd rather drop the whole mechanism than add a platform-specific branch. MaxWorkers already limits the pool to two workers, and to one on a single processor, which probably keeps the GUI thread responsive enough.

So I remove the helper, the constant, the call in Run, and the headers it needed (sys/resource.h, unistd.h, cerrno). The test WorkersGiveWayToTheGuiThread checks for a higher nice value in the worker, so it goes, along with its Linux includes. The class comment must stop promising a lower priority. The remaining tests still cover ordering and the side-by-side behaviour.